The histogram dialog always draws the document's saved histograms. That is wrong now that the adjustment dialogs (brightness, levels, curves, boost and the rest) are coming into the Image menu and the wizard. While one of those dialogs previews a change, the histogram window should show the counts of the preview picture and follow every slider move. When the preview ends, it should go back to the document's own histograms. Without this, users cannot judge an adjustment against the histogram before they apply it.

Today PaintCurves takes everything from the document. It computes the scale cap with HistogramCap from document->HistogramPeak() and the current image's width and height. It reads the red, green and blue levels from document->GetHistogram(0..2). Before reading the levels it stops early if the cap is zero, and it then draws one polyline per checked curve. An adjustment dialog's preview is a picture that is not yet in the document, so there is nothing the dialog can draw from. I plan to keep an optional set of preview counts in the dialog: three 256-entry RGB arrays plus a peak, width and height. While it is set, PaintCurves uses it for both the cap and the levels. A nullopt means the document's histograms are drawn again. This is better than pushing the preview into the document, because the document would then claim a histogram for a picture it does not hold, and undoing that on cancel would be fragile. Storing the width and height with the counts keeps the cap consistent with the picture that was counted.

The setter replaces the counts and calls m_box->update(), so each preview change schedules a repaint. An empty preview gives a cap of zero and hits the same early return as an empty document. The other curves are derived from the RGB levels, so they probably follow automatically, but I still need to check that. The adjustment dialogs themselves must set the counts on every preview change and clear them on close, and that code still needs wiring. Tests should check that setting counts changes what PaintCurves draws, that clearing them brings back the document's histograms, and that a zero-sized preview draws nothing.